When the plug-in's undo setting is off, which it is on a first run, clicking "App." or "Snap" in the vexel window changes the scene without an undo record. The person gets no sign of this and later finds the edit cannot be undone. Tell them once, in the status bar, how to switch undo on, and leave the plug-in's setting alone.

Today user_click takes the action and hands the click to the plug-in through into_plugin. Afterwards nothing checks whether the plug-in wrote to the scene, or whether it left an undo record. I can spot the case by counting before and after. Before the call I note the sizes of scene->writes() and undo_records().calls(). After it, a grown write count with an unchanged record count means an edit that cannot be undone. I only react for the app and snap indices. I also confirm the host is still loaded and that host.scene() is the same scene, because a click could load or replace it. I won't turn undo on myself. That setting belongs to the plug-in, and the test checks can_undo stays false.

A told_no_undo flag keeps it to a single message. I emit a new edit_without_undo signal that carries the current App. and Snap button texts, so the window can word the hint with the labels the person actually sees. The main window probably needs to connect that signal to the status bar, and this still needs a look. The test should check that the first App. edit puts "Activate undo." in the status bar and that a second edit stays silent.